Several modules each carry their own copy of "milliseconds since the Unix epoch, clamped at zero". These copies are written slightly differently, and some read the system clock directly, so tests cannot control them. Put this behind one shared helper so every caller converts time the same way, and let callers pass in an injectable clock.

Right now AcpState::now_ms takes clock.system_now(), casts time_since_epoch to milliseconds, and returns 0 when the raw count is negative. The claude state has a private ms_since_epoch, and the instance probe has a now_ms that reads std::chrono::system_clock directly. The workspace activity code and the terminals code each define their own epoch_ms. The duplicates differ in small ways. The ACP version checks the sign before converting to milliseconds, while the others convert first and then clamp. Those are equivalent even when a value sits just below zero. I will replace all of them with one epoch_ms(time_point) in base/epoch.hpp. It takes a time point rather than a Clock, so callers that hold a clock pass system_now() and the workspace code that already had a time point works unchanged.

AcpState no longer needs <chrono>. The probe needs a const base::Clock& parameter, so its callers must change. The Options and TerminalsOptions clock members probably become references with no null fallback, and their users need checking. A test should pin that epoch_ms returns 0 for pre-epoch times and exact milliseconds for a fixed fake-clock time.